The yardstick program (the plain SDL2 and OpenGL loop that shows the same picture in a same-sized window, paced the same way) only prints frame count lines. The program's host now also reports frame time, so comparison scripts cannot put the two side by side. The yardstick should print the same kind of frame time lines: time spent on each frame's own work, time in the buffer swap, thread and process CPU, and the longest frame. Its "first frame" line is also printed before anything is drawn. It should appear only after the first frame has actually been shown.

Right now the loop uploads the texture, prints "first frame" and then runs up to `frames` iterations. Each iteration polls events, draws the textured quad, swaps, prints "frame N" when the frame number is a multiple of 10, and sleeps until the next sixtieth of a second from `start`. That "first frame" line is misleading. It marks the moment just before the loop, not the first swap. So a script that times start-up against it measures less than the host, which reports its first drawn frame. Nothing at all is printed about how long the frames take, so the yardstick cannot serve as the baseline for frame cost that its header comment promises.

I want the lines to mirror the host's. The host keeps running totals of work wall time, work thread CPU, swap wall time and the longest whole frame since the last line. I'll do the same here with a few small helpers. Wall time comes from `steady_clock` in microseconds. Thread CPU comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Process CPU comes from `getrusage(RUSAGE_SELF)`, summing user and system time. I'll split each frame at the point just before `SDL_GL_SwapWindow`. Everything from the start of the iteration to there (event polling and drawing) counts as work. The swap is timed on its own because it can block on vsync or the driver, and folding it into the work would hide the real cost of a frame. The sleep after the swap is pacing, not cost, so neither total counts it. The longest frame spans the iteration's start through the end of the swap.

I'll move "first frame" to follow the swap of frame 1. The work line goes right after each "frame N" line, using the same wording as the host: "work N frames: … us wall, … us thread CPU, … us swap, … us process CPU, longest frame … us". The totals are cumulative from the first frame, while the longest frame resets after each line so it describes only the last interval. Process CPU is read fresh at each line and covers everything since the process began, including window and texture setup. That is the point of having it, and it is not a per-interval figure. The host's lines carry a "[KaHostView]" prefix and these do not. The measuring scripts probably already strip or ignore the prefix for the frame lines, but that still needs a look.

A few edge cases matter. If the user quits before frame 10, no work line appears at all, exactly as no "frame" line does today. The "first frame" line still appears as long as frame 1 completes. That happens even when a quit event arrives during it, because the quit flag only stops the loop after the iteration finishes. Printing stays outside the timed spans, so console output does not inflate the work figures.

The host side has its own test, which checks the line format with `sscanf` and that the totals only grow. The yardstick has no test harness of its own, as far as I know. What should be pinned down is that its work lines parse with that same format once the prefix is removed, so one script can read both programs. The header comment also needs to say that the picture may be a scene's background as well as a splash, and that frame time lines are printed.